The index-versus-full-scan equivalence test does not exercise a pattern that matches only a few rows lying far apart, where each matching row is read on its own. That case should be checked too, so the index gives the same results as reading every row.

The test EveryPatternFindsWhatReadingEveryRowFinds runs a list of patterns against the fixture. For each one it compares what the index returns with what a copy without the index returns, made by copyWithoutIndex. The list already covers case folding, non-Latin scripts, short patterns at either end or anywhere, and "*234.dat". None of these targets a pattern whose few hits are spread widely, so the index probably has to fetch each one alone instead of reading them in a run. That path could drop or repeat a row and still pass every case in the list today.

I'll add "*00.dat" under its own comment, since with filler names ending in numbers it probably matches only every hundredth row or so. That needs checking against how the fixture actually generates rows. No other code changes; the existing loop already compares the results for each pattern. The test should pin down that the sparse, scattered matches come back exactly as a full scan finds them.